The usage sampler's error-message test still fakes a missing Windows version by making the simulated performance registry fail its version query. It also picks each machine by a bare platform id. The sampler now takes the OS version from the system host service, and that service can report no version at all. The test has to follow. Each case should describe its simulated machine by a full OS version (XP or 98). The version failure should be scripted where the version now lives. Every error message must still be checked exactly, so the sampler's user-facing errors stay pinned.

Today the test is a table of ErrorCase entries. Each entry holds an expected message, a uint32_t platform id (kVerPlatformWin32Nt or kVerPlatformWin32Windows), a script that receives the TSimulatedPerformanceRegistry, and an action. The loop builds a SamplerMachine from the platform id and hands its Registry() to the script. It then checks ErrorOf(action) against the message under SCOPED_TRACE. The "Can't get the Windows version" case works by calling FailVersionQuery on the registry.

That no longer matches where the version comes from. ISystemHost::Version now returns an optional OsVersion, so "no version" is an empty optional on the host. It is no longer a failing call on the registry. The related helper that checks this machine's processor object already asks SystemHost().Version() rather than GetVersionEx on the registry. So SamplerMachine has to install a simulated system host next to the simulated registry, each in its own ScopedService slot. It takes an OsVersion instead of a platform id, and still builds the registry from version.PlatformId so the 9x registry keys behave as before. It also gains XP and 98 version constants, which the test uses.

For the test itself, I could keep the script typed on the registry and add a second parameter for the host. Handing the script the whole SamplerMachine is simpler, and it keeps the table readable. The registry cases become m.Registry().PushBlock, RemoveKey or PushFailure. The version case simply clears the host's version. The ErrorCase field becomes an OsVersion. The old using declarations for the two platform constants go, since nothing here needs them once cases name XP or 98 directly.

The ordering in the version case needs care. SamplerMachine's constructor finalises and initialises the sampler before the script runs, so the initialisation there still sees a valid version. That is why the action finalises and then initialises again. The second LoadSamplerInitialise is the one that queries the now-empty host and raises "Can't get the Windows version". I keep that action as it is. The only difference is that the emptied version must be in place before it runs, which holds because the script runs first.

The other cases keep their split between NT-style and 9x-style machines. "CPU index out of bounds" appears twice: once on XP with a two-processor block and index 2, once on 98 with no script and index -1. Both paths still need coverage. The 98 cases that remove PerfStats\StartStat or PerfStats\StatData depend on the registry being built as a 9x registry. That is why the version's PlatformId must still reach the registry constructor. The XP cases missing the "Processor" object or the "% of CPU usage" counter, and the error-2 failure, are unchanged apart from how they reach the registry.

What the test should pin down is that every message matches exactly, including the punctuation and quoting. In particular, a host reporting no version yields the version error rather than some later failure. Each machine should also be freshly built per case, so one script's changes don't leak into the next. Beyond this file, other sampler tests probably construct SamplerMachine with platform ids and will need a look. Any other ISystemHost implementation must also match the optional return type, as the Linux host does.